The start-page tests, like several other test files, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line struct definitions cram every member together. Some multi-name string declarations pack two constants onto one line. When the formatter runs over the test tree, it rewrites these lines, so unrelated edits pick up noise and reviews get harder to read. The test sources should match what the formatter produces, with no change in behaviour, so that future formatter runs leave them alone.

The start-pages test file checks the component and facility twin pages and the number/Roman/family/group start page. In a few places it is written by hand in a shape the formatter would not choose. The `Twin` struct is declared on a single line with its `int option` and five `QString` members. The `kFamilyMsg` and `kGroupQ` initialisers share a line inside the multi-name `const QString` declaration. One `TabOrder` comparison and one entry in the long `Props` list run past the column limit, and the other `TabOrder` comparison is wrapped by hand. Nothing here is wrong at run time. These lines simply differ from formatter output, so any formatter pass touches them and mixes layout churn into real edits.

The same drift shows up elsewhere, in the shell tests, the picture-page tests and the sheet tests, which is why this is best handled as one whole-tree formatting sweep rather than file by file. For this file I only need to accept the formatter's layout. `Twin` gets one member group per line. Each string constant gets its own line. Each over-long `QCOMPARE` breaks after its first argument, with the `QStringList` wrapped beneath it.

I could disable formatting around these blocks or raise the column limit. Either would keep the compact hand layout, but both leave a standing exception that every later contributor has to respect. Changing the limit would also reflow far more than these few lines across the project. Accepting the formatter's output is the cheapest rule to keep: what is checked in equals what the tool produces.

The edge cases are about meaning, not looks. Re-wrapping must not reorder anything. The `kTwins` initialiser order has to match `Twin`'s member order, and the expected tab-order lists have to keep their sequence exactly: `txtNumberStyle` through `cmdCancel` for the nine-entry check, and `t.name`, `t.desc`, `t.levels`, `t.grid`, then the three buttons for the twin pages. The parentheses around the braced `QStringList` arguments must stay, because `QCOMPARE` is a macro and would otherwise split the list at its commas. In the `Props` list, the `levelsTip` entry only moves to its own line, and the conditional tooltip strings stay as they are.

No separate behavioural test is needed. The existing suite passing unchanged after the reformat is the check. Beyond that, running the formatter again over these files should produce no further changes, and that is the property worth watching afterwards.